The `--model-from` usage text for korvel has synopsis lines that run too long and wrap awkwardly on an ordinary terminal. The options should be regrouped so that every line fits a normal width and lines up under the command. This keeps the help readable.

MODEL_FROM_USAGE opens with two synopsis lines. The first holds the command, --model-from, --out, --stages, and the whole --columns option, so it is wider than any other line. The second line holds --periods, --horizon, --recruits, --force, and --quiet. The description lines below are wrapped only slightly narrower, so the synopsis sticks out and wraps badly in a standard terminal. The fix is to end the first line after the quoted --stages example, move --columns onto the second line with --periods and --horizon, and give --recruits, --force, and --quiet a third line. The continuation lines keep the same indentation so they stay aligned under the options.

Only the layout changes. The option names, their order, and the argument placeholders stay exactly as they are. Any test or documentation that compares the help output word for word will probably need updating, and that still needs a check. A test should confirm that every usage line fits the chosen width and that each option still appears once.